A reader that decodes only the record fields it needs currently skips the others completely. A damaged field it does not need, such as one whose body runs past the buffer or a text column that is not valid UTF-8, goes unnoticed. I want a way to check a single field for damage without building its value. The verdict and the error text should match what a full decode would report, so that skipping a column never hides corruption.

Today decode_value is the only place that checks a field. It handles the bodiless serials (0, 8, 9), floats at serial 7 with a fixed 8-byte body, blobs at odd serials from 13, text at other serials from 12 with UTF-8 validation, and integers below that. It also builds the Value. A projected reader that skips unwanted fields pays nothing for them but also learns nothing about them. I'll add a check-only companion next to decode_value, declared in the codec header. It repeats the same branches in the same order and returns a StorageStatus. The error strings must be the same ones decode_value produces: "float body past end", "blob body past end", "text body past end", "integer body past end", "text column is not valid UTF-8", and "body end offset overflow". Calling decode_value and throwing the result away would work, but it would allocate text and blob copies, which is what skipping is meant to avoid. Wiring the projected decode to use the checker probably happens in decode_impl; I still need to look at that.

The test builds a table of field shapes, sound and damaged: zero-length serials, short and exact float bodies, short blobs, valid, invalid and truncated UTF-8, and short integers. For each shape it gets the length from serial_body_length, asserts that both functions agree on success, and compares the error text when they fail. It also checks the overflow path separately, with a position near the maximum size_t, since no normal buffer reaches that case.